With no scale stored yet, the editor always opens at the full 2587 x 510 design size. On an ordinary screen, 1920 pixels wide for example, the front panel is wider than the screen and spills off the edge on first launch. This is most obvious in the standalone program, whose window has its own frame as well.

The first opening should be the design size when it fits the screen the editor opens on. Otherwise it should be the largest size that fits, at the fixed aspect ratio and never below the 646 x 127 minimum. A scale the user has already stored must still be used exactly as it is.

Today the constructor asks the settings for a scale and falls back to EditorSettings::defaultScale, then passes the result to sizeForScale. So an editor opening for the first time is always the design size, whatever the screen. That size goes into openingSize, which the code treats as the size to restore if the standalone window imposes another while it is opening. The comment on openingSize calls it "the stored scale's size", which stops being true once the first size can come from the screen.

I'll keep the choice of size separate from finding the screen. A static openingSizeFor takes an optional stored scale and an optional room, and it can run on any thread, so it can be tested on its own with no display. A private roomOnScreen finds the room. For the standalone program it uses the display the window will be placed on: the stored windowX/windowY if there are any, otherwise the primary display, minus the window's frame. In a host there is no hint where the window will go, so it probably uses the display under the pointer. It returns nothing when no screen is known. I only ask for the room when no scale is stored.

Edge cases. If the room is too low rather than too narrow, the width has to shrink as well. The height is width / aspectRatio rounded, so I step the width down until the rounded height fits, with the minimum width as the floor. I then turn the chosen width back into a scale and pass it through sizeForScale. That way the stored scale reproduces exactly the same size when the editor next opens. Tests should pin down: an exact fit, a room one unit too low, a room smaller than the minimum, a stored scale winning over the room, and that every opening size round-trips through sizeForScale. The existing first-opening test expects 2587 x 510 and a stored 1.0. Both expectations change on a 1920-wide test screen.